Today, scanner sharing only works with other machines that run this program. Phones, laptops and other devices that speak eSCL cannot use a shared scanner. Users want an option to let such devices scan while sharing is on, along with a choice of port and address. The choices must persist across restarts.

The settings keys file already stores the sharing options: the share name, the shared devices (names each followed by a 0x01 byte), and the share key. Nothing in it records whether eSCL is allowed or where the eSCL server listens. The sharing workflow now builds an eSCL host, and applySetup takes an escl flag from the setup dialog's new checkbox. Those values need keys that persist. I am adding a bool key for the on/off switch. I am adding an int port key defaulting to 0, which means "take the first free port of the eSCL range". I am adding a string address key where empty means "the first sharing address" and "0.0.0.0" means every address. Making these defaults explicit keeps existing settings files working without migration.

The key names follow the file's existing Chinese naming. The eSCL host still has to read the port and address keys and respect these sentinel values. A test should check three things. An unset port resolves to the range's first free port. An empty address picks the first sharing address. The on flag survives a save and load through applySetup.